The sleep report window's public members use capitalised names like WriteSleepReport, PrintSleepReport, LoadWait and CloseWait. These clash with the lower-camel-case Qt style used elsewhere, for example isPrinting. Callers and tests should be able to reach the same behaviour under consistently styled names.

Today the report window declares WriteSleepReport, PrintSleepReport and the two wait fields LoadWait and CloseWait in upper camel case, while neighbours like isPrinting and the private m_ members follow Qt's lower camel case. The tracker class is moving the same way, with names such as loadDay and saveTracker. I want to rename these to writeSleepReport, printSleepReport, loadWait and closeWait without touching behaviour. The timer waits stay at 3000 and 2000 ms, and the one-job-at-a-time guard stays as it is. The report call also uses a date formatter, which becomes formatDateTime, so that helper's declaration has to be renamed alongside.

I leave SpeedButton5Click, SpeedButton7Click, ReportPath and the SpeedButton7 member as they are for now. Renaming the click handlers probably ripples into signal connections, which is a separate step. Every call site has to follow in the implementation and in the tests, which set the waits and call print directly, and any other callers still need a check. The existing tests already pin the behaviour: no write for a month without readings or for an unbound source, non-blocking print with a second request ignored, and a PDF fallback when there is no printer. They only need the new names.